When a note (not a check-in) is entered by picking a hidden category and typing a new project name, that hidden category probably ends up temporarily shown in the main list. Temporary showing of hidden items is meant for check-ins only, so a note should leave the list untouched.

The existing test PickedHiddenItemsAreShownForTheCheckInOnly covers one path for a note. A note model built with model(false) picks hidden project 0 (Budget), and the test asserts that list.is_project_temporarily_shown(0, 2) stays false. The category path is different: choosing a hidden category and then typing a brand-new project name. I suspect the code that marks a picked hidden category as temporarily shown runs for a note as well as a check-in, unlike the project path, so it needs a look and probably the same check-in-only guard the project path has. I would rather guard that single marking step than suppress showing more broadly, because check-ins still rely on it.

The test should build a second note model and call select_hidden_category(0), which is Attic. It should type the project name "Boxes" and assert ok(). Then it checks that list.is_category_temporarily_shown(2) is false, where Attic's position in the full list is 2, not its position 0 among the hidden categories. The existing final check that prompt.count() is 0 stays at the end, so this new path must also raise no prompt.